Each module reports failure with its own error struct or a bare string. HTTP has HttpError, notifications NotifyError, hotkey parsing HotkeyError, audio AudioError, and the tray and shortcut registration plain strings. Callers that pass failures on to the log or the user have to unwrap each kind differently. All of these should return one shared error type whose message reads the same everywhere.

The HTTP header declares its own HttpError, which holds only a message. Its comment promises that the message is for the log and never holds a header's value. post, get and download return std::expected with HttpError, and the implementation builds HttpError in check_header, start_curl and perform. The other modules repeat the same pattern: NotifyError and HotkeyError each wrap a message, while create_tray and register_shortcuts return std::string. I want one project-wide Error in base/error.hpp so results can be passed along and logged without conversion. I prefer a shared type over keeping the module structs and adding converters. Each struct is just a message, so converters would only add boilerplate at every boundary.

In this header I include base/error.hpp, drop HttpError, and switch the three signatures to Error. The "never holds a header's value" promise moves into the comment on post, because there is no longer a struct to carry it. The implementation constructs Error{...} with the same message text, and check_header still puts only the header's name in its message. Tests that name http::HttpError, audio::AudioError and the other per-module types need updating. Callers that read .message should keep working, probably. Tests should pin that the error messages are unchanged, and that a refused header value never appears in the error.